The capture view keeps all of its scrolling-capture state in its own fields and wires the engine itself. This means it is running, its size, error, full and done flags and the finished panorama. The panorama window needs exactly the same bookkeeping. That state should live in one shared place that both windows keep, so they cannot drift apart. Visible behaviour stays as it is.

Today SurfaceWidget owns a raw Ponoram plus m_isPonoramWork, m_isPonoramError, m_isPonoramFull, m_ponoramDone, m_ponoramSize and m_ponoramPixmap. It creates the engine lazily in startPonoram and connects complete, rectChange, errorGlueImage and heightLimitReached to private slots and lambdas that set those fields and emit the change signals. I am moving all of that into a PonoramSession object. The panorama window can then hold the same kind of object rather than a copy of this logic. The session is created eagerly in the constructor through connectPonoram, before loadPage. The getters are non-inline and dereference m_ponoram, so it must exist before the page binds to them. connectPonoram forwards the session's change signals to the widget's own signals. It also routes the preview through a lambda that looks up ponoramPreview at emit time, because the preview item may not exist when the session is created.

Internal uses such as renderRubberRect and mousePressEvent switch from m_ponoramDone to ponoramDone(). ponoram() now returns the session's engine, which stays null until the first start. startPonoram also refuses to run again once a panorama is done. The tests wait briefly before clicking, since the page relays out after state changes. They should pin down that the flags, size and completion still reach the page exactly as before.